The course view tests depend on process-wide "current document" globals. They install units, weather, load, presets and appendix through setter calls and a prompt scope, then reset every one of them in a destructor. This hidden shared state makes the tests order-sensitive and fragile. The views and the route should instead get their documents explicitly, so each test fixture owns its whole setup.

Right now the CourseViewTest fixture calls SetDimDoc, SetMetDoc, SetLoadDoc, SetCalcDoc and SetAppendixDoc on its members and holds a PromptScope for the ScriptedPrompt. Its destructor then sets each global back to null. The route and the view read from those globals. Other fixtures are moving to explicit wiring: CourseEnv and FuelSheetTest now connect the route with SetPrompt, SetUnits, SetPresets and SetWeather, and hand views a ViewDocuments bundle. This fixture should follow the same pattern so that nothing global remains to set or clear.

The route gets the prompt, units and presets by reference and the weather by pointer. The view gets a ViewDocuments holding prompt, units, presets, appendix, weather and load. This view needs no font, route or planes, so those members stay unset. With no globals left, the destructor and the PromptScope member are no longer needed. The wiring has to happen before SetFlightDate, SetPlane and SetTitle, in case those already consult the connected documents. The existing tests should still pass unchanged, which shows the course view reads only what it is handed.